When the logs folder cannot be written, for example because a plain file sits where LOGS should be, the system and other logs fail to open without any sign. Every line is then lost and nobody knows. The operator should be told which log could not be opened and where. The notice should appear on the error pane, and also on standard error when there is no window. Relaying must carry on as usual.

Right now connectLog sets the file name and calls log.Connect(logsFolder(), user), then ignores what comes back. If the folder can't be created or written, later AddLog calls drop their text with no trace. Connect seems to return a bool, so I can test it. I'll build a message that names log.FileName() and the folder, for instance "System: Cannot open the log Quorlan in ./LOGS. Its lines are not written." The catch is timing. connectLog runs before InitLogs reaches its first LogError, so I can't send the message straight to the error pane. I'll store it in a pendingNotices_ list on Logs, which needs a QStringList member in the header. InitLogs will then pass each stored notice to LogError right after "System log intialised" and clear the list. Without a view (sys_.window.HasView() is false), the pane helps nobody, so I'll also print the message to stderr with fprintf, which needs <cstdio>.

I'm not aborting startup, because relaying still matters more than logging. A test should put a file named LOGS in place of the folder. It should check that txbLogErrors holds the notice for Quorlan and one for DECODE.log. It should also check that a relay still goes through and leaves nothing in Delayed, and that Form_Unload finishes cleanly.